The serial-number settings in the Config dialog can't distinguish a "Last SN" the user typed from one the dialog simply showed. A number deliberately entered, for example to restart numbering, needs to be saved. A number only displayed must still not overwrite the store, because another running copy may have taken numbers since the dialog opened.

Today `RunConfigDialog` hands back a `ConfigAnswer` of six values: IC type, serial-number enable, area, start address, last SN and auto-increase. The Config command (32772) then saves them. The existing test pins down several rules, among them this one. If the store already holds a larger "Last SN" (500) than the dialog displayed (77), the displayed number is not written back. The trouble is that the answer carries no sign of intent. The command can only guess from the number itself whether the user meant to change it. A deliberate reset to a lower value therefore probably looks exactly like a stale display. Comparing against the store more cleverly can't solve that, because the two cases carry the same data.

I'm giving `ConfigAnswer` a seventh member that says whether the user typed the number. The dialog sets it when the field is edited, and the save path writes "Last SN" whenever it is set. The member defaults to false, so existing six-value answers keep the old "don't clobber a newer store" behaviour. The dialog code and the save logic elsewhere need the matching change.

In the test, the first run passes `true` and expects "Last SN" 77 among the writes. The stale-store case re-installs a six-value answer, so it covers the not-typed path explicitly and still expects no write-back over 500.